Loading a text archive inflates the whole bundle entry on one thread, even when its piece table describes the entry as independently deflated pieces. Large archives therefore open slowly on multi-core machines. The pieced bundle should be inflated in parallel, and a bundle that does not match its table should still load as it does today.

Today PiecedBundle::inflateAll walks the pieces in order. It inflates each one into its own QByteArray through inflatePiece and appends it, and it gives nullopt on the first bad piece. Nothing in the load path calls it yet: TextArchive::fromZip reads the bundle entry whole. Since every piece stands on its own (it ends at a full flush and carries its own size and CRC), the pieces can be inflated independently. I'll give inflateAll a `threads` argument that defaults to 0, meaning one thread per core. I'll size the output up front and compute each piece's start offset. Workers will pull indices from an atomic counter and inflate straight into their slice through a new inflatePieceInto. That way there is no concatenation step, and no threads share a write range.

The thread count gets clamped to between 1 and the number of pieces. The calling thread does work too, and the first failure sets an atomic flag so the other workers stop early. fromZip then tries the pieced route first and falls back to the whole-entry read if anything fails. Tests should pin down that any thread count gives the same bytes, including 1 and more threads than pieces, and that a corrupted piece gives nullopt.